The stored settings are a flat list of 23 values, but only a few positions have names: the first display, the speed, the first source, output and waveform boxes. Everything else is reached through offsets such as "first display plus four" or "count minus two", and the settings store, the export path and the form each work out on their own which value means what. That is easy to get wrong and hard to review. I want each stored value to have one named meaning, checked against the property it is saved under, so that every reader agrees on what the list holds.

Today the property table is an array of path and kind pairs called `Props`, and its order drives loading and saving, including how far a failed load gets. The `prop` namespace names only the starts of groups: `FirstDisplay` with `DisplayCount` of 6, `Speed` at 6, `FirstSource` at 7, `FirstOutput` at 14, `FirstWaveform` at 16, and `FirstCheckBox` as an alias for the source start because the check boxes run to the end. Their meaning lives in comments that name widgets, such as glDigits5..glDigits10 or glCheckBox13 for the speaker, and not in what the values stand for.

That is why callers fall back to arithmetic. The export code reads group size as `stored[prop::FirstDisplay + 4]`, the opening and closing flags as `kPropCount - 2` and `kPropCount - 1`, and loops `i < 5` over waveforms. The settings store builds its own ordered array of check boxes that has to match the table position by position. The form reads glDigits9, glCheckBox20 and so on straight from the widgets. These are three independent copies of one mapping.

I will keep the array, because its order is the load and save order and the partial-load rule depends on it. A struct with named fields would lose that and would need its own iteration. What I add is a name in `prop` for every position that means something on its own: `Frequency` in Hz, `Ratio` as dash in dots, `SignPause` in dashes, `GroupPause` in pairs of dashes, `GroupSize`, `GroupCount`, `Speed` as the speed unit in ms, `FirstHint`, `Speaker`, `SoundCard`, `WaveformCount`, `Opening` and `Closing`. `FirstCheckBox` becomes `FirstBoolean`, because what matters to readers is that these values are 0 or 1, not that they come from check boxes. The comments describe units and order (TransmissionSource order, TTGWave order) instead of widget names. I also rename the table to `kProps` to match the other constants, such as `kPropCount` and `kDisplayRanges`.

Names alone can drift away from the table, so a `static_assert` compares the path at several key indices with the expected string, for example `Speed` with "glProgress1.Percent" and `Closing` with "glCheckBox21.Checked". It also requires `Closing + 1 == kPropCount`, so the named positions reach exactly to the end. This relies on `path` being comparable at compile time, which it probably is as a string_view, since the code already builds a std::string from it. The comment on `kFastestSpeed` changes to describe the speed unit's bounds in ms.

Every use of `Props` and `FirstCheckBox` has to follow: the save loop and its error message, the fuzz harness comments and its index loop, and the mending check over the boolean range. The rest of the work is a shared translation from stored values to transmission and keying settings, and from the form's controls to stored values and back. The settings store, the export path and the form then use that translation instead of indexing by hand. Export must still force sound card timing and keep its overrides, so after taking the stored keying settings I set the speaker off and the sound card on.

The `static_assert` covers the mapping at build time. Tests should check that an export with no overrides produces the same frequency, ratio, pauses, speed unit, waveform, group size and count, sources, and opening and closing flags as the stored values give. They should also check that writing controls from stored values and reading them back gives the same list, starting from the defaults the fuzz harness uses.